A film playing on a PDF page stops whenever the page is turned or relaid out, as when the desktop window is resized or goes full screen and back, and it does not start again once the page settles. Likewise, leaving the film's own full-screen player does not keep it playing on its page. A film that was playing should go on playing after such a turn or return.

Today willRotateToInterfaceOrientation stores whether the player was playing with setWasPlaying and pauses it. Only annotationDidAppear resumes it, from wasPlaying. On a desktop, resizing the window turns the pages without their leaving the view, so annotationDidAppear never runs and the film stays paused. When the full-screen player closes, nothing records whether it was playing or restarts it on the page. I add an override of didRotateFromInterfaceOrientation that calls the base and then resumes. It resumes only if this annotation itself paused the film for the turn, which I record in m_pausedByTurn. I do not reuse wasPlaying, because appear and disappear also rely on it. Appearing and disappearing clear the flag, so a later turn cannot replay a film that has been hidden. For full screen, I note playerIsPlaying in m_playingWhenLeft just before showing the picture in place. When the controller goes away, I play again if that was set and clear wasPlaying.

The header needs the full FullScreenPlayerViewController type, because the code now tests m_fullScreen directly instead of calling isFullScreen(). Its own header, in turn, needs MediaPlayerView. Tests should pin down a few cases. A film that is playing keeps playing across a window resize or a full-screen round trip. A film that was paused stays paused. The tests also need longer demo clips, so that playback is still under way when the checks run.